Gradient formats are described twice: once for reading and detection, and again as a separate export enum with its own names and extension mapping. Every caller that writes and then reads back has to pair the two up by hand. Exporting should use the same format identity that import reports, so that adding or changing a format happens in one place.

Today `ExportFormat` (VelumbraRecord, Ggr, Svg, Css) sits beside `GradientFormat`. Callers keep mapping one to the other. The fuzz check holds a table that pairs each export enum with the format it reads back as, and the file tests carry both a `format` and a `detected` field. `ExportFormatName` repeats naming that probably already exists for detected formats. I am folding export into `GradientFormat`, so `ExportGradation`, `SaveGradientFile` and `ExportFormatForPath` take or return it. Which formats are writable is decided by the per-format table rows (`kGradientFormats`) carrying a writer, not by a second enum. A format without a writer yields no bytes from `ExportGradation` and false from `SaveGradientFile`. Extension lookup takes the first row with a writer that lists the extension, so .txt still resolves.

Everything that named `ExportFormat` has to follow: the convert options default, the fuzz loop, the file tests, and this CLI fixture, which saves .grd records. Here the change is a rename to `GradientFormat::VelumbraRecord`. The tests should still pin down that export then import reports the same format, and that records round-trip exactly.